When an update announcement fails its signature check, there is no telling why. A key file in the configuration folder that is empty, holds an RSA key, or is not PEM at all gives the same plain "false" as a wrong or forged signature. We want the check to tell a key-file fault apart from a fault in the announcement, so the log can name the key file when it is the cause.

Today the Ed25519 code offers only verify(). Its helper verifyWithKey refuses a signature that is not 64 bytes or an empty PEM. It then reads the PEM with PEM_read_bio_PUBKEY, requires EVP_PKEY_ED25519, and runs the digest verification. verify() then clears the thread's OpenSSL error queue. Every failure collapses into one bool, so a caller cannot learn whether the key itself is unusable.

I want a separate key-only question, isPublicKey(). It must accept exactly the keys verify() can use. So I move the reading into one helper, readPublicKey, which returns the Key or null, and have both verifyWithKey and isPublicKey call it. Copying the parse into a second place could let the two answers drift apart. Changing verify() to return a reason would alter a contract others rely on. verifyWithKey now checks the signature length before reading the key. Because it only returns a bool, the result is the same. isPublicKey has to clear the error queue as verify() does, because a failed PEM read or a wrong key type leaves entries behind. I also declare isPublicKey in the header, stating that it is true when verify() can use the key.

The caller's verdict logic, which probably sits in PackageSeal, then uses this to separate KeyFileUnusable from BadSignature and SealMalformed. A table test should pin down the cases: an empty file, an RSA public key and non-PEM text all count as unusable. A missing file or a folder in its place counts as missing. A stranger's or another version's signature and garbage bytes count as bad signatures. The update-check tests now need a valid key file written in, alongside signed configurations.